Building the smoothed prolongator P = (I − ω D⁻¹A)·T for aggregation AMG is wasteful on large operators. A full copy of A's sparsity pattern and values is built as S just to multiply it by the tentative prolongator. For the usual case, where every row of A stores its diagonal, P should come out without that intermediate matrix. The values must match what forming S and multiplying gives. Matrices with a row that stores no diagonal, or stores it more than once, must still give the correct product, and a test should check P against the dense product.

Today `smoothProlongator` scans each row for a diagonal entry and fills a `hasDiagonal` flag per row. It sizes `S.rowPtr` as A's row lengths plus one for rows without a diagonal, allocates `colInd` and `val` for the whole of S, and writes −ω·dinv[i]·a into every slot. It adds 1 to the first diagonal it meets, tracked with `diagonalDone` so a duplicated diagonal gets the identity only once, and appends a unit diagonal to rows that have none. S then goes on to be multiplied with the tentative prolongator. S has exactly A's pattern whenever no row lacks a diagonal, so in that case the allocation and the pass over nnz(A) only copy the pattern, scale the values and add the identity.

I plan to record, per row, the position of its first diagonal entry in a `diagonalAt` vector, with −1 where there is none, and count the missing ones with an OpenMP reduction. The scan stops at the first hit, which also settles the duplicate case. If nothing is missing, I hand A, dinv, w and `diagonalAt` to a fused product in the sparse kernels, `multiplySmoothed`. It reuses the existing multiply loop but computes each left-hand value on the fly as −w·d[i]·a, plus 1 when the position equals `diagonalAt[i]`. For that, `multiply` has to become a thin wrapper over a shared routine that takes a value callback, and the new entry point has to be declared and instantiated for every scalar type. I prefer this to a special scaled copy of A because it drops the nnz-sized buffer entirely. It also keeps the accumulation order of `multiply`, so the result does not depend on which path ran.

When some row lacks a diagonal, A's pattern is not S's pattern, so I keep forming S in that case. I rewrite it around `diagonalAt`: the row pointers come from one serial prefix loop, the identity goes onto the position equal to `diagonalAt[i]`, and a unit entry is still appended for rows at −1. The scale is computed the same way on both paths. Adding T(0) off the diagonal leaves those values unchanged apart from the sign of a zero, so the two paths should agree.

The test should build P for a real convection–diffusion matrix twice: once with every diagonal stored and one row's diagonal split into two halves, which exercises the fused path and the identity being added once, and once with one row's diagonal dropped, which exercises the explicit S path where that row's inverse diagonal entry is 0. Each case should be compared entrywise with T − ω D⁻¹A T computed densely, within a small type-dependent tolerance.